Several screens (the candidate export, import, price list and candidates screens) each build their own hint line by hand: a white Tahoma 12 label named "panInfo" with the accessible name "Riga dei suggerimenti". The copies can drift apart. The hint line should be created in one shared place so every screen looks and reads alike.

In the TfrmExpCandidati constructor, m_panInfo is built inline as a QLabel. It gets the object name "panInfo", the Tahoma 12 font, white text through Looks::setTextColour, the accessible name "Riga dei suggerimenti", a geometry of kStriscia inset by 10 on each side, and the text "Esportazione archivio in Microsoft Excel.". TfrmImporta, TfrmListinoPrezzi and TfrmCandidati repeat almost the same lines. Some details already differ: the order of the calls, and TfrmCandidati's explicit setWordWrap(false) with no geometry. Since m_panInfo is always handed to HintLine, I am putting a static factory on HintLine that takes the parent, geometry and text. A free helper in Looks would also work, but this label belongs to HintLine. HintLine.cpp then needs to include Looks.h.

Edge cases. TfrmCandidati passes an empty QRect and then calls adjustSize and move itself. It also loses its explicit setWordWrap(false), which is probably harmless because QLabel does not wrap by default. In this file, the inset geometry and the text must be passed through unchanged. A test should check that the label made here has the object name "panInfo", the accessible name, the font, the white colour, the geometry and the text. The HintLine wiring should still see the same label.